When a device refuses a write from one of the dedicated windows, the re-read that follows replaces every field with the device's current values. Everything the user typed is lost, so fixing one wrong value means typing the whole entry again. After a refusal, the fields should show what the user typed, even after the re-reads, until the user's next button press. The refusal message should stay in the status line.

Windows also need to behave on small screens. A window too big for the screen should scroll its client area and keep the status line in view. A window that widens to fit list columns should stay on screen. Read-only fields should look read-only.

Today `Write` composes, activates the request and sends it. In synchronous mode it returns the result of `WriteVariables` directly. Otherwise it waits on `m_writePending` and returns `completed && m_writeCode == 0`. It keeps no record of what the fields held before the write. Every later `Read`, whether synchronous or ending in `ReadFinished`, writes the device's values straight back into the controls. After a refusal, then, the user's input disappears in the re-read that follows. `showEvent` only scales the window and grows it to its minimum size hint. Nothing keeps it inside the screen.

My plan has three steps. First, snapshot the fields' texts, combo indexes, checks and port-grid ticks at the start of `Write`. Second, keep that snapshot only when the write is not accepted. That covers a synchronous failure, an asynchronous request that was never sent, a wait that times out, and a nonzero `m_writeCode`. Third, put the snapshot back after each read ends: at the end of `Read` once the binding is no longer busy, and in `ReadFinished` after `ReadEnded`.

Skipping the re-read after a refusal would look simpler, and `TableForm`'s `refreshAfterFailedWrite` hints at that route. But the re-read still refreshes the rest of the window. Restoring the typed values afterwards keeps both. I store the snapshot in a side table keyed by the form, in a small steps unit, probably so the form's header does not grow for it.

Some edge cases need care. `Write` forgets any older snapshot before taking a new one, so an earlier refusal cannot come back after a later success. The destructor forgets too, so a new form created at the same address cannot inherit a stale entry. Restoring skips forms with `m_freed` set. It also writes only to controls that are still fields or port boxes of the form, because the control set may have been rebuilt in between.

The memory has to end at the user's next action. A button press therefore clears it and releases the held status message. That connection is set up where the buttons are created, not here. `TableForm::WriteRow` must keep the typed row after a refusal and refresh only when `refreshAfterFailedWrite` asks for it. Its `Refresh` puts the fields back after the new-row state empties them.

For the screen work, `showEvent` applies the read-only palette first. After the initial resize and before `FormShow`, it fits the window: if the minimum size exceeds the screen, the client panel goes into a scroll area, and the window is then kept on screen. `ReadFinished` also calls `KeepOnScreen` when the form is visible, because the list panel may grow the window to its first rows.

Tests should cover several cases:
- A refused synchronous write and a refused asynchronous write, each followed by a read, leave the typed values in place.
- An accepted write does not restore anything.
- A button press clears the memory.
- A timeout counts as a refusal.
- An oversized form gets a "ClientScroll" area and its status line stays visible.